Three places in the project each wrap lib3mf 1.8's C interface on their own: the package reader, the read_floor tool and the test support code that reads packages with 1.8. Each has its own owning handle type, its own error check that fetches lib3mf's last error text, and its own create-model, query-reader, read-file sequence. The copies have already drifted, for instance in how they treat a null handle and what text they fall back to. The wrapping should live in one place, with each caller still reporting failures the way it does now.

Right now the package reader defines its own `Raw` alias, a `Release` deleter, a `Handle` unique_ptr, a `check` that asks `lib3mf_getlasterror` for the message and throws `ELib3MFException(genericException, ...)`, an `obtain` helper, and `moveNext`/`current` over resource iterators. `readPackage` builds the model, queries a "3mf" reader and calls `lib3mf_reader_readfromfileutf8` itself, all before its try block. read_floor and the test support code repeat nearly the same wrappers. They differ in small ways: the tests' `check` calls getlasterror even on a null handle and falls back to "?", and read_floor threads a `what` string through every call. That is three copies to keep in step for one small C interface.

I'll move the shared pieces into a common `lib3mf18` header: `Raw`, `Handle`, `check`, `obtain`, `moveNext`, `current` and a `readModel(path)` that does the create, reader and read sequence. The shared `check` can't throw `ELib3MFException`, because the tools and tests don't want that type, so it throws its own `lib3mf18::Error`, and each caller converts at its edge. In the reader, `readPackage` catches `lib3mf18::Error`, clears the model, and rethrows `ELib3MFException(genericException, error.what())`. Any other exception keeps the existing clear-and-rethrow path. One difference: the read itself now sits inside the try, so a failed open or parse also resets `model`, which it didn't before. That seems right. I could instead keep a per-file `check` wrapper in the reader, as the tests keep one to prefix a step name. But catching once at the top of `readPackage` covers every call in `importObjects`, so the reader needs no wrapper.

Edge cases: a null owner handle, as when creating the model, must still give a message rather than call getlasterror on null. The shared `check` has to keep the reader's guard for that, and the reader's empty-string fallback. The `static_assert`s on vertex and triangle layout stay here, since they concern our own types. The reader and the test support file both include a header named "lib3mf18.hpp", and the tests already have their own file by that name, so the shared one has to be reached through the angle-bracket include path. Probably the include paths need a look so the tests' own header doesn't shadow it. read_floor loses the per-call path context, so its main probably needs to prefix the path when it reports. `keepFreedMemory`'s comment changes to say tintmeld also keeps spare heap.

Tests should pin down three things. A corrupt or missing file still surfaces as `ELib3MFException` carrying lib3mf's message. The model comes back empty after a failure, including a failure during the read itself. The 1.8-based test reads still report "read: ..." on failure.